A preferences file that begins with a UTF-8 byte-order mark, which some editors add on save, is flagged as damaged even though QSettings reads every value in it correctly. Users who hand-edit the file then get a false damage warning. A file with only a leading mark should count as healthy and keep saving normally. A file with a mark and real damage must still count as damaged.

Today `file_is_damaged` makes QSettings parse the whole file with `allKeys()` and treats any `QSettings::FormatError` as damage. QSettings reads a file that starts with the bytes EF BB BF in full but still reports FormatError, so a harmless mark looks the same as real corruption. `save` calls the same check and sets `damaged_ = true` before it hands the file to `replace_damaged_file`. I keep the raw check as `format_error` and build `file_is_damaged` on top of it. If there is no format error, the file is fine. Otherwise I read the bytes, and if they don't start with the mark, it is damaged. If they do, I write the text after the mark to a `QTemporaryFile` and run `format_error` on a QSettings opened over that copy. I don't strip the mark from the user's file in place, because a check should not rewrite anything. Any failure, such as being unable to open the file or a short write or failed flush of the copy, counts as damage.

In `save`, a format error still sends the file through `replace_damaged_file`, since the open QSettings carries that status and probably can't write through it. Only `damaged_` now comes from the finer check. A test should pin down these cases. A file with a mark loads every value and is not damaged, on the first run and on a fresh store. Saving factory preferences over it then works and reloads. A mark followed by a garbage line is still damaged while keeping the good values, such as `save_rate`.